Rename and new-file/new-folder commands act on a name with no check that it still refers to the entry the user was shown. Only the folder's own identity is recorded today, in a type of its own. Every listed item, and the folder, should carry an identity that commands can verify before acting.

Right now the Listing struct in the loader carries `std::optional<FolderId>` for the folder it read. `FolderId` holds a raw `dev_t`/`ino_t` pair. Nothing records the identity of the individual entries. So rename can only check that the folder is unchanged. It cannot tell whether the name it is about to rename was swapped out since the listing. I want a single identity type, `ItemId`, shared by folders and items. It stores quint64 dev/ino and has `known()` in place of optional-ness, and FileItem can hold one too. I am dropping `FolderId` rather than keeping two parallel types.

The `folder` field in Listing becomes a plain `ItemId`. `readFolder` fills it from fstat on the opened fd. `PaneModel` stores it and returns nullopt from `shownFolder` when it is not known. A zero identity means "unknown", so the check is skipped for it. For links, the entry's own lstat identity is recorded, not the target's. Tests should cover a replaced entry being refused with ESTALE and a unknown identity passing.